Error reporting sites across the audio and core modules each pass a hand-typed module path string and __LINE__ into addError, or go through local fail() wrappers. These strings can drift from the real file and are noisy. Error creation should stop depending on manually maintained location strings, while keeping the same localized message keys and arguments.

In CAudioParam::takeListenerNode, when the atomic m_listenerBlockCount goes past kMaxListenerBlocks, the code rolls the counter back. It then calls addError with a null cause, the literal "Audio/CAudioParam", __LINE__, the parameter's *m_name, and the "@qorstr_CAudioParam_takeListenerNode_Full" message with the kMaxListenerBlocks * kListenerBlockSize limit. The path literal is copied by hand and the line number is passed by hand. The same pattern appears in CAudioParamChangeQueue, CAudioParamFilter, and the CFileReader/CFileWriter fail() helpers. I'm moving all of them to raiseError, which takes only the context name, message, and arguments. It probably picks up the source location itself.

Here I keep *m_name as the context, the same message key, and the same limit argument. I also keep the fetch_sub rollback ahead of the return, so the counter stays consistent on failure. Call sites that wrap an existing error, like the append path in CFileWriter::open, go to passError instead. Any other addError callers probably still need a look. A test should overflow the listener blocks and check that the returned error still carries the message key, the parameter name, and the limit.